Trailing comments in this header, and some code elsewhere, do not follow the project's formatting rules. The three per-user value declarations have their comment columns padded one space wider than the formatter would produce. Reformat so that running the formatter leaves these files untouched. Behaviour must not change.

The header declares kIoEnablePopupValue, kInkOrderDisableValue and kInkOrderOfferValue. Each has a trailing comment giving the registry value name. The comments are padded one column further than the formatter wants: it aligns them one space past the longest declaration, which is kInkOrderDisableValue. So the files no longer round-trip through formatting. The fix is to re-run the formatter and keep its output, not to hand-tweak spacing. Hand edits tend to drift again. The same pass touches sibling files in the same way: the tray program header's comment alignment, brace-on-own-line struct definitions in tests, and wrapping of long expressions near the column limit. I won't change any declaration, string literal or value name.

No new behaviour exists, so there is nothing new to test. The check is that existing tests build and pass unchanged. The reflowed expected-argument strings must still concatenate to exactly the same text, because the argument-file tests compare byte for byte. Running the formatter again should produce no further changes.